The fast engine only says whether a run finished. A caller who wants to report which engine ran, SIMD lanes or palm by palm and on which instruction set, has to ask FastEnginePath separately. That call plans the lanes a second time and may not even match what the run actually did. The benchmark's label is an example. I want a run to report, along with finishing, the path its palms took and the lanes' SIMD target. The tests should hold the report to what the settings are planned for, so the label always names the engine that truly ran.

Today RunFast returns a bool: true when it has filled the model's results, false when cancelled, and it throws on failure. Inside, it builds an optional LanePlan only when the path asked for is Lanes. Whether that plan exists decides whether the palms go through lanes or one by one. The caller never learns that decision. The benchmark prints its "SIMD lanes"/"palm by palm" label from FastEnginePath(fast.settings), which plans the lanes again. The tests count lanes the same way. So naming the engine costs a second plan, and nothing checks that the label matches the run.

I'll have RunFast return a small result instead of a bool. It holds finished, the path, and the SIMD target string, which is filled only for lanes and taken from FastEngineTarget. An explicit operator bool that tests finished keeps "if (RunFast(...))" working. Callers that assigned the result to a bool need `.finished`, as the cancellation test's thread lambda does. I could add an out-parameter or a separate query, but a returned struct keeps the decision next to the plan that made it, and it avoids planning twice. The header comment on FastEnginePath should say the run reports this itself.

Inside RunFast, the path is set from whether the plan exists. A forced Palms run always reports Palms, and Lanes reports Lanes only when MakeLanePlan succeeded. The edge case is zero cycles or zero palms: nothing runs and no plan is made. There, if the caller asked for Lanes, I'll report FastEnginePath(s) so the label still says what these settings would take. On cancellation the struct goes back with finished false. The path stays whatever was decided. The target is assigned only after the cancel check, so a cancelled lanes run carries an empty target. That's acceptable since the run didn't finish. Failures still throw, so nothing is returned in that case.

The tests should pin this down. In the random-settings test, every run whose reference didn't fail must be finished. Its path must equal FastEnginePath(c.settings). Its target must equal FastEngineTarget() for lanes and be empty otherwise. The lanes count should come from the run. The forced palm-by-palm test should see Palms with an empty target. The rare-settings test should actually run once and confirm it finished on Palms with an empty target.